A fresh installation sets up the CDDB server list with only two gnudb entries: the CDDBP one on port 8880 as the default and the plain HTTP one on port 80. The service asks programs to use HTTPS, yet a new user never gets an HTTPS entry unless they type one in. The installed defaults should put an HTTPS gnudb entry first so that it is the default server. The CDDBP and HTTP entries should stay available after it, and the settings tests should expect this new installed list.

Right now installation writes NumServers as 2, with Server0 as the gnudb cddbp 8880 entry and Server1 as the http 80 entry. DefaultServer is 1, counted from 1, so the CDDBP entry is what users get. The settings table describes the installed entries through ServerEntries, a TTextListSetting whose Installed array holds two slots. The service wants HTTPS, so the default should be an "https 443 /~cddb/cddb.cgi" entry. DefaultServer stays at 1, and the new entry therefore has to be entry 0. I could leave DefaultServer alone and simply insert the new entry at the front. The other choice is to append it and change DefaultServer to 3. Inserting it first keeps the rule that the first installed entry is the default, which is simpler. Existing users' stored lists are untouched either way.

In the header I need a DefaultHTTPSEntry constant. The Installed array grows to three slots, and NumServers is installed as 3. I also want to switch the sites-over-HTTP fallback to the HTTPS entry. I probably need to check that DefaultServerEntry falls back to the HTTPS entry when the configured index is out of range. The query and sites code must also accept the "https" protocol and build an "https://" URL, leaving out the port when it is 443. Other tests that expected the CDDBP default will need updating.

In this settings test, InstallDefaultsWritesEveryValueInOrder should expect NumServers "3", with Server0 as the https line, Server1 as cddbp and Server2 as http. EveryEntryIsConsistent should check that entry 0 is the HTTPS entry and entry 2 is the HTTP entry. It should also check that index 3, the first slot past the installed ones, reads back as empty. That last check pins the boundary of the three-slot array.